Today a notebook can be saved into a folder that lies inside another notebook package, including when a link leads there under another name. The next save of the outer package then replaces it, and the inner notebook is lost with it. Such destinations should be refused with a clear message before anything is written.

Right now `NotebookFiles::write` cleans the destination into an absolute path and goes straight to preparing the working folder. Nothing checks whether that place lies inside a "zozodadi" package. A package is meant to be a single item that is replaced as a whole, so anything saved inside it would be lost on the next save of the outer one. I want a static check in the header that gives the outermost enclosing package, not the path itself. It has to look at the path as given and also at what the existing part of it resolves to through `canonicalFilePath`, because a link can point into a package under another name. Parts that do not exist yet are carried over unresolved. The last component is the destination itself, so it is skipped. Matching the extension exactly keeps look-alike names out.

The refusal throws `NotebookFileError::fileFailed` with a user-facing text that names the package. I'm making that text a separate function so the location chooser can show the same words before the save is ever attempted. The header comment on `write` should say the refusal happens before anything is asked. Tests should pin down four cases: a plain nested path, a path reached through a link, a destination whose missing parent folders sit under a package, and a destination that is itself a package, which must not count as enclosed.